When a test cluster's server outlives its expected lifetime, it is left running after the cluster object is destroyed. This happens when a start takes longer than pg_ctl's wait, or when a stop does not complete. The orphaned postmaster keeps its data directory and port busy and pollutes later runs. Destroying the cluster object should reliably take down any server still running on its data directory, and should leave unrelated processes alone.

Today the destructor calls Stop(true) only when Running_ is set. If pg_ctl's start gave up waiting while the postmaster kept starting, Running_ never became true and nothing stops it. If a stop failed partway, the server also survives. The data directory's postmaster.pid still names the process, so I read its first line for the pid after every teardown, whether Running_ was set or not. A stale pid file may point at a pid that has since been reused. So before touching anything I check /proc/<pid>/cmdline, with NULs turned to spaces, for our data directory path, and I require pid > 1. Then I ask pg_ctl for an immediate stop with a wait and a timeout, through the existing Run helper. If the process still matches, I send SIGKILL, which needs <csignal>. An empty Data_ or an unreadable pid file means there is nothing to do. The header gets the new private declaration.

A test should start a server whose pid file exists without Running_ set, then destroy the cluster and check that the postmaster is gone. It should also check that a pid file naming some unrelated process leaves that process untouched.